The test for refusing files the user may not write sets up its read-only fixtures by stripping write bits, so their final mode depends on the umask and on what the files had before. The fixture permissions should be fully determined, so the test behaves the same on every machine.

In the test FilesTheUserMayNotWriteAreRefusedAndKeepBytesAndPermissions, the folder and writable get fs::perms::all, but kept and stale are made read-only by removing the owner, group and others write bits from whatever mode they already have. readOnly is then read back from fs::status(kept). That leaves the expected mode tied to the umask at creation time, so execute or read bits can vary between environments. It is also only a snapshot of kept, which stale may not match. The test's later check that permissions are kept then compares against a moving baseline.

I would rather set an exact mode than patch the removal approach. I build readOnly as owner, group and others read and assign it outright to both kept and stale. They then share one known mode and the status read goes away. The later assertions still compare against readOnly, now a constant, so they pin that the refused files keep exactly read-for-all. A refused write must not widen that mode or add a write bit back.